The listening transport answers every request on its own thread. A request that waits, for example on a lock another client holds, stalls every other client: nothing is read, answered or kept alive until it returns. I want requests to run on a thread pool when one is given. Different connections should be served at once, and each connection's requests should still run in arrival order so its replies keep their order. Client removal must not race a running request. Stopping must wait for work in flight. Attach handlers should also learn the peer's address.

Today ThreadMain polls the wake fd, the listener, the discovery socket and every connection. ReadFrom parses frames, and HandleFrame and Serve call OnRequest inline before SendReply queues and flushes the reply. Connections live in connections_ as unique_ptr, and Drop destroys one at once and calls OnRemoveClient on the same thread. The wake fd is written only by Stop and is never read. Because everything runs on one thread, one slow OnRequest holds up the whole server. That is the cause of the stall.

My plan is to keep the pool-less path exactly as it is. When a pool is set, Serve appends the message to a per-connection work deque instead of answering it. If no worker is already busy with that connection, a pool job is scheduled to drain the deque. One job per connection at a time gives the ordering guarantee without any global sequencing. I considered one job per message, but then two requests of the same client could overtake each other. I pull the shared answering logic (the CheckSecureComms shortcut and the 153 fallback) into a helper that both paths call. In the pool path I catch exceptions from OnRequest and answer with ffrcTransportError, so one failing request does not kill a pool thread or the connection.

Pool threads need the connection to outlive Drop, so Connection becomes shared_ptr everywhere: in Accept, ReadFrom, the poll loop and Drop. The send queue, sentOffset, the new work deque, the pending count and the busy, gone and removalDue flags are now touched from several threads. I give each Connection its own mutex and take it in SendReply, in the POLLOUT flush, when ThreadMain checks whether to ask for POLLOUT, and in Tick's keep-alive push. Tick already holds mutex_ at that point, so the lock order is mutex_ before the connection lock, and the pool side must never take them the other way round.

Removal is the delicate case. The engine manager's RemoveClient probably waits for the client's running request to finish, so calling it from the transport thread could block it again. With a pool, Drop instead marks the connection gone and, if the connection was attached, sets removalDue and schedules it. The worker discards queued work of a gone connection, finishes the request it was already serving, and then calls OnRemoveClient. Stop drops everything and then waits on a counter of scheduled jobs until it reaches zero, before closing sockets. The pool must outlive that Stop.

Flow control needs one more limit. Besides the reply-byte limit, I stop polling for input while a connection has kMaxPendingRequests or more queued, and ReadFrom stops early on the same condition. The transport thread only learns about progress by being woken, so each worker writes to the wake fd after every reply. That is also needed when a long reply could not be fully flushed and POLLOUT must be watched. Since the fd is now written many times, ThreadMain has to drain it on POLLIN or poll would spin. Accept also records the peer address ("local" on the local socket) so Serve can pass it to the attach handler.

Tests should pin down four things. First, replies on one connection arrive in request order even when the pool has several threads. Second, a request that blocks on one connection does not delay replies on another. Third, dropping a connection mid-request calls OnRemoveClient only after that request returns. Fourth, Stop returns only after in-flight requests end. I also want to check that a throwing OnRequest yields an error reply and the connection keeps serving, and that a client flooding requests stops being read once its pending limit is reached and resumes after it drains.